Changing the installer's data source file can quietly damage it. When a user who is not the file's owner but can write it saves a change, the replacement file becomes that user's, and its owner or group can lose access with no error reported. A directory others may write, a path that is not a regular file, an oversized write hitting the process file size limit, and a lock taken over by another writer mid-save are not handled either. The save should refuse clearly in each of these cases, saying why, rather than swap in a file its rightful users cannot open.

Today a save writes a temporary file beside the data source file and renames it over the old one. Before writing, setup_ini_commit calls fchown with the old uid and gid and ignores any failure, then applies the old mode. A user who is allowed to write the file but does not own it, through group or world write bits, cannot give the new file away. The fchown fails, the error is cleared, and the rename puts in a file owned by that user. The owner may no longer be able to change it, and a group whose write bit carried the access may be shut out too. setup_ini_writable does not catch this: it only asks access(W_OK) on the file, which answers "yes" for exactly this user.

So I want one check, used in three places: the writability probe, setup_ini_open, and the commit. The file's mode must let this user write it, and a new file made by this user must still end up with the old owner, which only the owner or root can guarantee. I am putting that in a may_replace helper built on shared commit helpers, which the registry hive writer and the variables file writer are adopting as well. The refusal message says what went wrong: read-only for this user, or owned by another user whose file this one cannot hand back. In the commit I check again against the mode, uid and gid recorded when the file was read. Then, instead of the best-effort fchown, I have the new file keep its owner, group and mode and report a failure. A group that cannot be carried over gets its own message.

The lock also changes. take_lock currently forms "<path>.lock" itself and passes the guarded stat. In a sticky or world-writable directory, a lock file there could have been made by someone else. The lock code now decides the lock's name and shape, and reports the name it used, so I keep a lock record (fd and name) instead of a bare fd. Messages name whichever lock was actually tried. Because a lock can be replaced while held, the commit confirms the lock is still ours just before rename. If it is not, the temporary file is removed and the message names the replaced lock.

Open gets two early refusals. A path that lstat reports as not a regular file is refused before anything is created beside it. A file this user may not change is refused before the lock is tried, because in a directory only others write, the lock's own creation would fail with a less useful reason.

The file size limit needs care: a write beyond RLIMIT_FSIZE raises SIGXFSZ and kills the process. I check the size up front and refuse with the limit named. During the write loop I hold SIGXFSZ so a short write comes back as an error. Failing to create the temporary file with EACCES gets a message naming the directory, found by cutting the path at its last slash and keeping "/" for a file at the root.

Tests should cover: a group-writable file owned by another user is refused by writable, open and commit, and the file is left untouched. A read-only file is refused. A directory or FIFO path is refused with no lock created. An oversized commit under a low RLIMIT_FSIZE fails cleanly without the process dying. A lock replaced between open and commit leaves the original file unchanged and the temporary file removed. An unwritable directory produces the directory message. A normal owner's save keeps the owner, group and mode.